On Linux the tray icon depends on the AppIndicator library. Where that library is missing, the app prints the tray-disabled line and runs with no tray. The tray should work without that dependency: the item and its menu served directly on the session bus, and clicks on the icon itself handled.

Right now `make_facilities` builds the tray with `make_appindicator_tray()`. If that returns null, or if the Cairo images are missing, it prints `core::TRAY_DISABLED_LINE`. The integration test even carries the failure message "AppIndicator is not installed", so a missing library is a real path to a disabled tray. AppIndicator probably also hands the drawn picture to the panel through an icon file on disk, which the test tracks with `icon_file_removed`. I'm replacing it with our own StatusNotifierItem implementation behind `make_sni_tray()`. That lets us serve the item, its menu and the pixel data ourselves, and answer a plain activate on the icon. The other facilities stay as they are, and so does the null check that prints the disabled line.

The test header and the `using` line switch to the new name. The tray should now always exist, so the assertion message about AppIndicator goes. The test should read the item's `IconPixmap` data instead of watching for an icon file. It should also check that `SecondaryActivate` and a plain click both run on the tray thread, and that menu reads and clicks still work.